The file family's run functions hard-code their own command ids in error messages, such as "file.open" and "window.activate". These strings can drift from the ids the command table actually registers. Errors should always name the command that was really invoked, using the id from that command's table entry.

Today each run function in the file family takes only the engine and params. Any error it reports spells its id out by hand: new_workbook uses "file.new", open uses "file.open", activate_window uses "window.activate", and save and save_as pass "file.save" and "file.saveAs" down to save_to. Every one of these is a second copy of a name the table already holds. I'll give every run function the CommandDef it runs under and use def.id in its errors. That means the shared header has to include command.h and every signature changes, including the ones that don't use the row, like properties, options, close, save_bytes and the exports. Those leave the parameter unnamed.

The table's call site probably needs updating to pass the row. Both exports name themselves by one word when their path is missing, so export_to keeps a single fixed word rather than the row's id. activate_window can rely on the row's declared required whole-number "index" check and read it with at(). That validation needs a look to confirm it really runs first. A test should pin the invalid-params error ids for file.new, file.open and window.activate to the registered ids.